When checking an asset folder, the config file lookup only matches "config.chump" or "config.txt" when the exact-case path exists. On case-sensitive file systems, a file named, say, "Config.TXT" is missed. The lookup should find either name regardless of case, still preferring "config.chump".

Right now CheckAssetFolder tries "config.chump" and then "config.txt", calling Kiv::FileExists on each joined path and taking the first that exists. Whether that match ignores case depends entirely on the file system. That is why a differently-cased file can be missed, and it also costs up to two separate existence probes. If neither name turns up, the code falls through to creating a fresh params container, so a miscased file is probably treated as having no config.

I plan to list the folder once with Kiv::File::Find on "config.*" and compare each entry name with Kiv::CompareNoCase. Directories are skipped. A "config.chump" match ends the loop at once. A "config.txt" match is recorded but the loop keeps going, so a later chump file still wins no matter what order the listing comes back in. Adding more case variants to the existing probes would not scale.

`name` still points to the canonical lowercase literal, not the on-disk spelling. I should check whether later code opens the file through `name`. If it does, it may fail on a case-sensitive system and need the real name. I also need to confirm how the "config.*" wildcard matches on each platform.

Tests should cover a miscased config.txt, a folder holding both files with chump preferred, and a directory named "config.txt" that must be ignored.